The voice output object describes the same things in several places. Its port names live in a port table while the code refers to ports by bare numbers, and each phrase and the voice choice is handled separately in saving, loading, the property list and property updates. These can drift apart. Each port and setting should be described once, with saved files and the property sheet behaving exactly as they do now.

Right now JVoiceOutObj overrides writeContent, readContent, getProperties and updateProperty. Each one loops over kPhraseKeys ("phrase-0" through "phrase-9"), and the save and load pair also handles "isMale", which is stored but never offered as a property. The port table in the .cpp spells out "phrase" and "enabled", and engine tests n == 0 against a number that only matches by position. The defaults disagree too: the field initialiser sets isMale to 1, but readContent falls back to 0. I'll declare the input tags once in the class and derive kPhrase and kEnabled from them with portIndex, so the port table and engine share one source. Then I'll replace the four overrides with a settings table: ten text rows with custom getters and setters indexing phrases[i], and an isMale flag with init(1) and notProperty. That flag drops the in-class initialiser, since the table supplies the starting value. The voice command object gets the same treatment, so both stay consistent.

Edge cases: keys must stay exactly "phrase-N" and "isMale" so existing files still load. A missing phrase key should keep the current phrase. I still need to check how a missing "isMale" is treated now that its default is 1. Tests should cover that the property list offers only the ten phrases, in order, that a save and load round trip keeps the phrases and isMale, and that input kPhrase still triggers speaking.